Today the overlapped upscale pipeline does its RGBA conversion and any rotation of each decoded frame inside the decode step. That keeps the decoder thread busy. The GPU draw and the read-back are also lumped into one render stage. The decoder should hand over raw pictures instead, with the conversion done where the frame is drawn. This lets decoding run further ahead and keeps throughput up.

Right now read_frame does everything in one call. It gets the next picture, then convert() reads straight from _decoded, and turn_clockwise handles rotation through _unturned. It also records the pts and ICC profile, and only then unrefs _decoded. The conversion is welded to the member frame, so no other thread can convert a picture. I'll split this into read_picture, which moves the decoded reference out into a caller-owned AVFrame, and to_rgba, which converts a given picture. convert will then take its source as a parameter. I'll keep read_frame for existing callers by running both steps through a private _delivered frame. I'm choosing this over copying pixels because moving the reference is cheap.

One catch: to_rgba still writes into _unturned and reads _quarter_turns and _own_sizes. So two to_rgba calls must not overlap each other. It is only read_picture and to_rgba that may run together. I also need to allocate _delivered in open_decoder next to _decoded. The pipeline stages then need reworking around AVFrames. Tests should check that the split path matches read_frame's output, rotation included, and that the ICC profile and pts are unchanged.